A game that a player recorded with zarkride --record cannot be played again in the headless simulator. That makes a reported run hard to reproduce or check. The simulator should accept a recorded game through a --replay FILE option. It should run the game with the recording's own clock readings, keys and frame count, and then check that the game ends in the recorded state.

The simulator's options today cover the title-screen delay, an audio file and progress reporting. Keys come from a "FRAME down|up CODE" script that Sim_ReadKeys parses. The headless front end returns one fixed clockSeconds, but the game reads the clock twice at start-up to seed its random numbers. A recording needs every reading it made, so the options must carry a list of clock readings, and the headless script must hand them out in turn before falling back to clockSeconds. A recording also already holds the key that left the title screen, so in a replay the simulator must not press one of its own. A flag saying this is a replay covers that.

I'll declare a recording type holding the clock readings, the keys in frame order, the last frame run (-1 when missing) and the final state hash (16 hex digits, empty if unknown). Sim_ReadRecording reads it. I'd rather not write a second parser, so the key-script reader becomes shared code that also accepts the header, clock, end and state-hash lines. Tests should pin down that a bad line is named in the error, that a bad hash is rejected, and that a replay reproduces the recorded hash.